The FlashSizeUnanswered.NeverRefusesTheFirmware test is flaky. It sends a firmware image of about 700 KB, and under a sanitizer on a busy machine the transfer can outrun the time limits the test sets. It should pass reliably there, without hiding real failures.

Right now the test starts the indicator simulator with exactly the arguments in c.indicator. It then gives RunUpdater 60s to finish. Two limits can cut off a slow run. One is my 60s budget for the updater. The other is whatever internal timeout the simulator uses when it is not told one. I probably don't know that default well enough to rely on it. If I raise only the updater budget, the simulator may still give up first, and the failure would just move. So I copy c.indicator into a local vector and append "--timeout" "120000" (in milliseconds, presumably). I copy rather than change the shared test parameter, because other cases may reuse it.

Next I raise the RunUpdater limit to 100s, which stays below the simulator's 120 s. That way, if something really hangs, the updater times out and reports it clearly first, and sim->Wait(10s) still covers shutdown. The image checks stay as they are. I should confirm the simulator really accepts --timeout in milliseconds.